The asset trace that RastroDosBens builds for a set of assets is not deterministic. When several PATBEMCONTACONTABIL rows share the same asset, origin, start date and establishment, they come back in arbitrary order. Two traces of the same data can then differ, which makes comparing them unreliable. The output should be stable.

RastroDosBens joins the text of two queries through Linhas. The first reads PATBEMCONTACONTABIL for the given CODIGOBEM list and sorts by columns 1, 2, 7, 3: CODIGOBEM, CODIGOORIGEM, DATAINICIAL, CODIGOESTAB. Ledger rows for the same asset, origin, start date and establishment can differ in CONTACTB, CODIGOCENTROCUSTO or CODIGOLOCALFISICO. For those rows the database may return any order, so the same data can give a different trace text from one run to the next.

I'm adding columns 4, 5 and 6 (CONTACTB, CODIGOCENTROCUSTO, CODIGOLOCALFISICO) after the existing keys. The current primary ordering stays as it is, and only ties are broken. Sorting by a surrogate key would also give a stable order, but this select doesn't return one, and sorting by it would make the order depend on how ids happen to be assigned, not on the visible data. Rows that tie even on all seven key columns could still swap, but they would differ only in DATAFINAL, QUANTIDADE, VALOR or VALORSOCIETARIO. If that is possible, those columns need a look too. I'm leaving the transfer query's ordering by 1, 2, 3 unchanged. A test should seed two rows that differ only in account or cost centre and check that the trace text is identical across runs and follows the expected order.